In ExactArithmetic, combine() and cancel() each open with the same block of code: take the gcd of two coefficients into the bank's accumulator, then divide each coefficient by it to get the factor and the multiple. Because the code is duplicated, a fix or tweak to this step has to be made twice, and the two copies can drift apart. Both methods should share one private routine for this step and keep their current results exactly. Separately, magnitude() always returns 0, and nothing in the code says why; a short note explaining that should be added.

Right now combine() and cancel() both pull three mpz_ptr handles from mBank: accumulator, pivotFactor and entryFactor. Each calls mpz_gcd into the accumulator, then mpz_divexact to divide each coefficient by the gcd. combine() works on a and b; cancel() works on pivot[col] and row[col]. After that, each passes the factor and the multiple to update(), with different ranges. Only that prologue is duplicated. The tails differ: combine calls removeContent, while cancel skips column col and then zeroes it.

My plan is a private setFactors(p, e) that takes mpz_srcptr inputs. It leaves the gcd in the accumulator and writes p/g and e/g into pivotFactor and entryFactor. Returning the factors or taking output pointers would also work. But the bank already owns this scratch storage, and the callers already read from it, so writing into the bank keeps the signature small and allocates nothing. cancel() then reads the two factors back as mpz_srcptr, which also tells the reader they are read-only there. Keeping the argument order the same, pivot before entry and a before b, means the sign convention stays as it is.

One edge case is aliasing. The inputs are either caller values or row entries, never the bank's scratch integers, so writing g, then the factor, then the multiple cannot clobber an input before it is read. That matches the current order. The gcd needs at least one nonzero input for divexact to be defined. The comment on combine() already requires nonzero a and b, and cancel() presumably relies on a nonzero pivot, as it does today. I'll also add a comment to magnitude() explaining it returns 0 because exact products need no bounds, so the hard-coded value doesn't look like an oversight.

Behaviour should not change, so tests should pin down today's results. combine() on rows with a shared gcd in the coefficients should still give the content-reduced result. cancel() should still zero the pivot column and scale the other entries by the reduced factors. Negative coefficients are worth including, since they check that signs carry through the exact division.